When an incoming reliable provisional response carries an SDP offer, the call has no way to send a PRACK carrying our SDP answer (RFC 3262). It also never tells the application the final response to that PRACK, or that the PRACK timed out. Early-media negotiation needs both.

This header declares the dialog callbacks the call receives: redirect, failure and multiple-final responses, plus the peer's PRACK, ACK and CANCEL for incoming calls. Nothing here covers the response to a PRACK that we send. The call class is gaining a prack overload that takes a body, so our PRACKs go out with an SDP answer. The outcome of that PRACK then needs a route back: a 2xx, an error response, or a time-out. I'm adding onPrackResponse beside onMultipleFinalResponse, with the same dialog-and-response signature. A nil response means time-out, which matches how the call-side override is documented, so no separate timer callback is needed. The call will report it as prackResponse.

Still to check: the implementation that dispatches client-transaction results for PRACK has to route to this callback, probably where non-INVITE responses are sorted now. A test should send a PRACK with a body and check that a 200, a 4xx and a time-out each reach the application once, with nil only for the time-out.